The test fixtures cover a form whose construction fails with EReadError, but none covers a form whose construction is abandoned with EAbort. We need such a fixture so tests can check how form creation behaves when an abort, rather than a read error, escapes construction.

Right now the fixtures include TTestForm and TFailingForm. TFailingForm's Create runs TForm::Create and then throws EReadError("broken description"). That only exercises the error path. EAbort is a different signal: it means construction was deliberately abandoned, not that something is broken. Callers that create forms probably treat it differently, for example by staying silent instead of reporting an error. None of the fixtures can raise it today, so that path has no coverage.

I'll add TAbortingForm next to TFailingForm and follow its pattern exactly. It gets class info through MakeClass with TForm as the parent and a declaration using DECLARE_CLASS_INFO. Its Create override calls TForm::Create first, so the form is partly built, and then throws EAbort("construction abandoned"). A test should pin down that the EAbort reaches the caller, or is handled as the abort policy requires. It should also check that the partly built form is cleaned up, the same as in the EReadError case.